The picture watermark tests call a dedicated per-action entry point directly, with the action string and the bitmap. That differs from how a conversion run applies actions: it goes through a single action dispatcher. The header that declares the watermark operations is being reshaped around a structured placement description. So the tests should reach the watermark the way a run does. They should still pin down placement by position code and offsets, quarter and 45-degree turns, and the transparent-colour handling.

The tests in this file build a watermark action string with PictureAction and hand it to DoPictureWatermark together with a copy of a black bitmap. They then check the changed box and individual pixel colours. The watermark header is moving away from string-taking entry points: the old comment described the picture action by field numbers, and a WatermarkPlacement struct with position, offsets and their SizeUnit, opacity, rotation and transparency now takes its place. DoPictureWatermark therefore probably stops being the public way in. I could rewrite the tests against the new struct-based call. But the point of these tests is the action string as a run interprets it, including units like "pixels" and the transparent colour field. So I will route them through ApplyAction with ActionPurpose::ConversionRun, as the crop and resize tests are also doing.

The expectations stay as they are. These are the exact boxes for each position code and offset, the transposed 20 by 40 box for a 90-degree turn, and the white or red transparent corner cases at 45 degrees. Whether this file already includes the apply-action header still needs a look. One difference from a direct call is that the dispatcher decides by the action's first field, so an action that is not a picture watermark would no longer reach it. That is presumably why the neighbouring crop and resize tests drop their foreign-kind cases. Any such case here would need the same review.